Block comparison of large files holds too much in memory. Each reader may buffer up to a gigabyte, so comparing two big files can take about two gigabytes at once, and memory use grows with file size. The unmatched areas of the larger file are also tracked with 32-bit offsets, which do not fit files past 4 GiB. I want a comparison to use the same few dozen megabytes whatever the file sizes. Large files should still be compared, and the percentage must be exactly what an in-memory comparison of the same pair gives.

Today a TFileBlockReader buffers any range up to MaxBufferedBytes, which is 1073741824 bytes, and the block matching works on those buffers. CompareBlocks therefore has both files fully in memory, with the cost set by the larger file. TArea keeps Start and Length as quint32, and SplitArea takes int offsets and lengths. Positions in the larger file are cut off beyond the 32-bit range, but the memory cap is the real limit long before that.

I would keep whole-file comparison only where it is cheap, and read everything else in pieces. I considered just lowering the cap and declaring bigger pairs not comparable, but that drops results users get today. Keeping a high cap keeps the memory problem. So MaxBufferedBytes becomes 16 MiB, and a longer range is TooLarge. Pairs whose larger file is within a WholeFile limit keep the in-memory path. Beyond it, files are read in Piece-sized chunks through a new ReadInto, which copies into the caller's memory without disturbing the reader's buffer, so an already buffered smaller file stays valid. A block up to WindowBlock bytes is sought by scanning windows of the larger file. A longer block is found with a rolling fingerprint, so no window has to hold the whole block. TArea and SplitArea move to qint64. CompareInner keeps its 1 MiB..15 MiB range and fits both files in the readers together, so it probably needs no piecewise path. I will document that.

The limits go into a StreamLimits struct with SetStreamLimits and ResetStreamUnit, so tests can shrink them and make small files take every path. ResetEngine must then call ResetStreamUnit so no test leaks small limits into the next. The hard edge cases are matches that straddle a piece or window boundary, and pieces much shorter than a block. Another is repetitive data: zeros, a short period, sparse files. There a block matches in many places, and the piecewise search must pick the same match as the in-memory search, or the later area splits differ. Also important: the smaller file may be held whole while the larger streams, or both may stream.

The tests should compare each pair in memory first, in both orders. Then they repeat the comparison under several limit sets: windows only, fingerprints only, the smaller file held whole, and a piece larger than a block. Every result must equal the in-memory percentage in both orders. Cases worth covering are copies, changed bytes, an insertion, growth at the front, swapped blocks, sparse and periodic data, and unrelated files. A second test should check that a comparison needing only a minimum gives up exactly when the in-memory one does, with random sizes and limits.